When the station's "servers" folder is a link, the check report flags it as a problem and every Ostrel and Tamsel run stops at its start. Only the work folder itself being a link should be refused, and the report should always name the work folder.

Today ReportWorkFolderNow asks WorkFolderLink for a path. That helper tests hostRoot plus "\servers" first, then the work folder, and returns whichever is a link, or an empty string. A non-empty result becomes the problem, and the message quotes that path. So a "servers" folder that is a link is treated exactly like a linked work folder. BeginRun reaches the same verdict and refuses the run as Unsafe. What matters is that runs clear things in the work folder itself, so only that folder needs to be real. Checking its parent goes further than that and blocks stations that are set up this way on purpose.

I'll replace the path-returning helper with a yes/no test on WorkFolderOf(hostRoot) alone. With only one path left to report, the problem text, the advice and BeginRun's "why" all name work directly. BeginRun still clears the earlier report in this case. Whether IsLink sees only the last part of a path needs a look. Tests should pin down two cases. A linked "servers" over a real work folder produces no problem and the run goes ahead. A linked work folder is still refused, with its own path in the messages.